When a grid product is open, the colour legend labels its palette breaks as if the product were an image. Every calibrated product that is not the visible channel reads in °C, so elements such as cloud cover get the wrong unit. Grid temperatures should still read in °C, and every other grid element should be labelled with its own unit, so the legend matches what the data means.

Today LegendScaleOf copies the calibration table into values and then picks the kind only from the channel: kPercent for kVisibleChannel, kCelsius for everything else. A grid product has no meaningful channel for this choice, so its legend claims Celsius no matter which element it holds. The enum has only kCounts, kCelsius and kPercent, and Unit() can only return one of those fixed strings, so there is no way to carry an arbitrary unit. I add a kValue kind and a unit string to LegendScale. For a grid (d.IsGrid()), I look up GridElementOf(d.grid.element). If the element is a temperature it keeps kCelsius, so it reads like an image's temperature. Otherwise it gets kValue with the element's unit, and Unit() returns that string.

I extend the enum rather than overloading kPercent, because percent is only one of several grid units. The unit may be empty, and the header comment should say so. Label() probably needs checking so that kValue formats from values the way kCelsius does. Tests should pin down three cases: a grid temperature element gives °C, a cloud-cover grid gives its unit, and image channels keep their current kinds.